The coloring-pages window's note timer always runs at a fixed 100 ms, so tests have to wait on real time for notes to start and stop, which makes them slow and flaky. Tests should be able to make the timer slow and drive its ticks themselves, while the program keeps its 100 ms behaviour.

Right now CreateControls hard-codes Timer2.setInterval(100) and connects it to Timer2_Action. The unit tests therefore poll with QTRY_VERIFY until Timer2 goes inactive, which ties them to wall-clock timing. I want the period set from a file-local value, defaulting to 100 ms. A static setter on wColoringPages changes it for windows made from then on. Changing the interval of an existing window's timer would be less tidy, because the value is read once at construction. QTimer::setInterval accepts std::chrono::milliseconds, so the header needs <chrono>. Window's resize settle time gets the same treatment.

The tests can then set a long period and tick the notes by hand; letNotesPlay probably checks that two or fewer ticks are enough. The stress run, where timers should fire on their own, has to put the period back to 100 ms before it opens its window, because a set value persists for later windows.